Several inspection accessors on the graphics and media classes exist only so tests can read state back. Examples are the per-pixel read on bitmap contexts, the current frame image on the movie view, and the band counters on the image tile layer. Their names make them look like ordinary API, so product code can start depending on them without anyone noticing. We want them named so that anyone reading a call site sees at once that it is for tests only. Every test that reads pixels or frames should keep checking exactly what it checks today.

The text engine tests draw strings into an image context and then probe single pixels through `pixelAt(x, y)`, looking at `.alpha`. They use it to find where boxes sit, to check that the space between "H H" stays empty, to test centring, to count inked pixels in the Pango run, and to find the top and bottom inked rows for baseline checks. That accessor sits on the context right beside the real drawing API. Nothing in its name says it is meant for tests. That is the whole problem: it looks like a normal, supported way to read back a surface.

The fix is a naming convention, not a new access mechanism. I'm giving the test-only accessors a `ForTesting` suffix: `pixelAtForTesting`, `frameImageForTesting`, `keptBandPixelsForTesting`, `bandsReadForTesting`. I'm not hiding them behind friend declarations or a test-only build flag. A suffix is cheap and shows up at every call site. It can also be grepped or linted later, and the tests keep their current shape. Friend classes would mean touching every fixture. Compiling the methods out would split the build configurations for little gain.

The accessor is renamed and its behaviour stays the same. In this file the work is just swapping every call to the new name: the box and centring checks, the inked-pixel count, the capital-height scan, and the mixed Latin/CJK baseline scan. Because the old name goes away, every other user has to move in the same change or the build breaks. That includes the rounded-rect, desktop clip, pattern colour, image tile layer, movie player and PDF page drawing tests. I still need to grep the whole project for any non-test caller of `pixelAt` or `frameImage`. If one turns up, it is exactly the dependency this rename is meant to expose, and it needs a proper API instead.

No new test is needed. The existing assertions are the check. Every expected value, coordinate and alpha threshold stays the same, so a green run shows the rename preserved behaviour. A remaining reference to an old name would simply fail to compile, which catches stragglers for us.